When a texture cannot be loaded, the texture manager returns 0 without saying why. This happens when the file name is neither a .bmp nor a .tga, and when reading or decoding the file fails. Missing or broken art then shows up only as blank surfaces. The manager should log an error that names the file. A file that keeps failing should be reported once, not on every request.

Today LoadTexture works out the image kind from the name. For an unknown kind it returns 0 without a word. Otherwise it builds an Entry, calls LoadBmp or LoadTga, ignores the bool they return, and caches the entry either way. I'll log an error in the unknown-kind branch. I'll also capture the loader's result and log "Couldn't load texture" with the name when it is false. CTexture itself probably still logs some specific reasons, such as an oversized file, but the manager is the one place that knows a requested texture ended up unusable.

I could stop caching failed entries instead, but then every later request would retry and log again. The existing cache already stores failures under the exact name. Logging only on the miss path therefore gives one report per file name, which I'll note in a comment. A different spelling of the name, such as "LATE.bmp" after "late.bmp", is a separate cache entry and gets its own report. That is acceptable. The cache test should check that log_error.txt holds exactly one "Couldn't load texture late.bmp" line after the repeated requests.